The drawer count at day close only knows the ten US pieces: hundreds down to pennies, at fixed cent values. A seller who works in another currency cannot count their own notes and coins, and the counted total and its text both assume dollars. The count should carry each piece's own value, kind and label, so that the drawer sum and its text work for any currency. US drawers should count and show exactly as they do today.

Today DrawerCount keeps the piece counts as bare numbers lined up by index with DenominationCents. sum() multiplies each count by DenominationCents[i] * 100 to get a raw Money. text() labels each piece with denominationText of the same index. Everything depends on the array order and on US cents, so nothing else can be counted. I'll make pieces a list of PieceCount entries. Each entry pairs a Denomination (its raw Money value, a Note or Coin kind, and display text) with its count. Then sum() and text() read the value and label from the entry and stop using the index. I'm not widening the cent table, because currencies differ in how many pieces they have and in how those pieces are labelled. The window already plans a grid of up to 15 pieces.

Now the value comes from the data instead of a constant, so sum() has to guard it. A negative value, or one above Money::Scale * 1'000'000, returns nullopt. Together with the existing 0..MostPieces bound on the count, that keeps the product inside 64 bits before plus() checks the running total. A new ofUsPieces builds the US drawer from a ten-count array. It fills value, kind (Note from 100 cents up) and text from the old tables, so DayWindow can keep its ten boxes. The window, and any place that read pieces by index, still need a look. Tests should pin that a US count gives the same sum and text as before, that a bad count or a bad piece value yields nullopt, and that a zero count is left out of the text.